A download whose server cuts the body off at the moment the headers arrive is not checked today. It should fail the same way as a body cut after a pause: no success reported, the usual error text, and the received bytes left on disk. Otherwise a regression there would go unnoticed.

The Failures table already covers a server that stalls, one that sends zero bytes after a pause, and one that sends 3000 bytes and then cuts the connection after a pause. All of them go through ScriptedHttp scripts. What none of them exercises is a cut that comes in the same moment the headers are read. In that case the receive loop probably sees the whole partial body and the close together in its first read, not as separate events. That is the path where a short body could wrongly be treated as complete.

I am adding one more ScriptedHttp server using a "cut_body" script that sends the same 3000 bytes. Its row should expect exactly what the paused cut expects: NAO as the result, an empty error code, the `apos` message, and ScriptedHttp::body_of(3000) on disk. If that script does not exist yet in the helper server, it still needs to be written there.